The computer-opponent memory game keeps its state in invisible rich text boxes: one holds the skill setting, one holds the sound switch, and another is passed to the screen-scaling helper. The game also wires up its own exit, sound on/off and rules menu handlers, which copy what the other games do. This makes the window hard to read and hard to test. The game should keep its settings as plain data and share the common window behaviour with the other games. Players should see no change: same skill file, same sound setting key, same rules page.

Today memorycomp is built from a BoardDesign. Its constructor connects handlers for exit, onsound, off and rules next to the game's own handlers. Form_Load reads the skill file into RichTextBox1. It hands RichTextBox9 to common::soundswitch under the key "memorycomp" and passes txtres to common::setscale. skilllevel() parses RichTextBox1's text every time it is asked, playsound() routes through RichTextBox9, and design() has to hide all three boxes. These controls exist only to store text. The exit, sound and rules handlers are one-line wrappers around Unload, common::setsound and common::showrules("compmemory").

The other games in this set are moving onto a shared common::GameWindow base, which takes a sound-switch key and a rules name. colorgame passes ("color", "colormem") and memoryscorebig passes ("memoryscore", "memoryscore"). I'll do the same here and derive memorycomp from it with ("memorycomp", "compmemory"). Those are exactly the old kSwitch value and the old rules name, so a player's saved sound choice and the rules page stay the same. With that, kSwitch, the four menu handlers and their on(...) hookups go away, and so do the includes for rules.h and sound.h. scaling.h becomes an explicit include because setscale is called directly.

For the skill, I'll read it into a plain std::string, skillsetting, instead of a hidden box. readsetting, writesetting and skillof then work on that string. I could have kept a box and only hidden it in the base, but colorgame's speedsetting already sets the plain-string pattern, and a string is what tests can set directly. skilllevel() still reads the stored value at every decision, so a skill change made mid-game still applies at once. The comment above it stays true.

Several call sites change with this. Scaling now calls common::setscale(*this, factors), so it takes the window rather than a text box. The three flick sounds become calls to the base's playsound(kFlick). The skill menu control used to get only the window and a caption; it now also needs the base's sound object. Because GameWindow is a base class, it is built before the table, Image1 and skill members, so `sound` exists when skill uses it. I still need to check that the header declares GameWindow as the base, declares skillsetting, and no longer declares the removed boxes and handlers. I also need to check whether other code, such as tests or helpers, still reaches for RichTextBox1 or RichTextBox9 on this window.

There are a few edge cases. If the skill file is missing or empty, skillsetting stays empty, and skillof must handle that the way it handled an empty box before, probably by falling back to a default. The medium menu item is still checked in design(), and tickskill() in Form_Load corrects it from the file. setskill writes the word and re-ticks, exactly as before. Dropping exit_Click is only safe if the base's exit item unloads the form the same way, which I should confirm.

Tests should pin several things down. After load, skilllevel() matches the word in the skill file, and easy_Click, medium_Click and hard_Click each write "EASY", "MED" or "HARD" and move the check mark. The sound switch stays under the "memorycomp" key and the rules under "compmemory". Card clicks and both computer turns play flick.wav only when sound is on, and the scale choice from the window gives the same layout as before.